After the watcher finishes walking a tall page and scrolls back to the top, it counts that return scroll as fresh page activity. That delays when the page is seen as settled. The page should settle as soon as it really goes quiet, and a tall page should still come out whole, with fixed and sticky bars appearing once.

Today the walk in kWatcherScript scrolls down one innerHeight at a time, waiting in afterFrame between steps. At the end it calls scrollTop(0), clears walking, sets walked and, if y > 0, calls touch(). That last call treats the return to the top as a change in its own right. But the scroll itself is not what matters. After two animation frames the page has seen its new position and has started whatever it loads for it, and that loading is probably what already holds the page open. So the extra touch() only adds waiting, most likely a full quiet period, on every page long enough to be walked.

I will drop the touch() and reword the afterFrame comment to say that what a scroll starts is what holds the page. I still need to check that touch() has no other job on this path, such as waking the quiet check. Tests should confirm that a tall page is still captured whole, including its foot. The fixed header should appear exactly once, and a sticky bar should appear once, at its place at the top, after the return scroll. I also want a measure of how long pages that never stop changing take, compared against the settle limit.